The CLI tests depend on pieces that are awkward to share. The Latin-1 to UTF-8 conversion exists as a copy in the command-line code, and this test reaches into the CLI's own namespace to call it. The other copy is a private helper in a separate source file. The path to the built tobri-cli, and the completion script's path, reach each test as bare preprocessor macros. Each test spells them a little differently, and some splice them into string literals. I want the conversion in one place that both the CLI and its tests use, and the built paths available as ordinary named values.

Today this test turns the window's Latin-1 text into UTF-8 by calling cli::Latin1ToUtf8 from "cli/latin1.h". It does this in three places: for the shown text of non-UTF-8 controls, for a recorded message's text, and for what it types into UTF-8 fields. Another source file keeps its own private Latin1ToUtf8 inside an anonymous namespace. It handles the same byte rule: a byte of 0x80 or more becomes a 0xC0 lead ORed with its top two bits plus a 0x80 continuation ORed with its low six bits. So the rule is duplicated, and this test is bound to a namespace that belongs to the CLI. Paste builds its PATH prefix from TOBRI_CLI, a macro probably injected by the build. Elsewhere the completion test glues TOBRI_COMPLETION and TOBRI_CLI onto string literals by adjacency, which only works because they are literal macros.

I'll move the conversion to "tools/latin1.h" in the tobri namespace, so callers write plain Latin1ToUtf8. The other file's private copy then goes away in favour of the same header. For the paths, a small "tests/cli/cli_paths.h" gives named kTobriCli and kTobriCompletion. cli_runner.h includes it, so this file picks it up without a new include. Any place that relied on literal concatenation has to switch to std::string arithmetic, as the completion test does. execl can still take kTobriCli directly as long as it is a C string. Paste keeps its substring-up-to-the-last-slash logic unchanged; it only assigns kTobriCli to a std::string.

The behaviour should not move at all. The existing CopyAsCommand test already pins it down: pasted lines must give the same fields and message on every page. If the shared conversion differed from the old one in any byte, the UTF-8 fields would stop matching. I still need to check that the build defines whatever cli_paths.h reads, and that nothing else still includes "cli/latin1.h".